The chorus LFO rates are not bit-exact. Each knob position should give a per-tick increment that is exactly (position × 0.1 × 2 × 99.999 + 0.001) / 1000, evaluated in that order, on both LFOs. Even a one-bit difference makes phases drift away from what a saved song was made with.

Today the kChorusLfo1 and kChorusLfo2 cases compute (e * kChorusLfoSpan + kChorusLfoFloor) / kControlTicksPerSecond. kChorusLfoSpan folds 0.1 * 2.0 * 99.999 into one constant ahead of time. In floating point, e times that pre-folded product is not always the same as ((e * 0.1) * 2) * 99.999 taken left to right. For some knob positions it is one bit off, and the chorus phases then drift from the reference. The main LFO has the same problem: v * kLfoIncrementPerHz, with 2/1000 folded in advance, is not always 2 * v / 1000.

I could try to find a single constant that happens to match, but no folded value can reproduce the left-to-right rounding for every input. So I'll split the span into named factors (the cycle span, the range fraction and the maximum hertz). One helper per increment will do the arithmetic in the required order, with a comment saying the order must not be regrouped.

The test sweeps percent 0 through 100 on both chorus LFOs and compares with EXPECT_EQ, not the approximate EXPECT_DOUBLE_EQ. That covers the floor-only case at 0 and the top of the range. The main LFO needs an Increment() accessor so its own test can sweep frequencies exactly as well.